The Timers dialog now has a "Countdown From" field. It shows the countdown's hours and minutes as text and reads typed text back. Nothing checks that this text survives a round trip. If a valid value does not read back as itself, saving the dialog could quietly change the user's countdown. The fuzz target should cover this.

Right now the fuzz entry point feeds the input text through the delay-entry reader and the pattern-place splitter. It aborts only when the splitter's result is inconsistent. The new countdown parsing and formatting in timers/countdown_from_text.h are not exercised at all. I want a round-trip property: parse arbitrary text with readCountdownFrom, and whenever the result is a well-formed value, format it with countdownFromText and parse it again. The hours and totalMinutes must match exactly, or the target aborts.

The key edge case is deciding what counts as well-formed. Garbage input may yield negative hours, or minutes that do not fit under the hours. Formatting those need not be reversible. So I only apply the check when hours are non-negative and the leftover minutes (totalMinutes minus hours times 60) are at least 0 and below 60. Checking against arbitrary text, rather than building values directly, also exercises the parser on junk input.